Requests whose Authorization header spells the scheme in another case, such as "bearer TOKEN" or "BEARER TOKEN", are refused with 401, even though HTTP scheme names are case-insensitive. Any casing of "Bearer" should be accepted. Other schemes, such as Basic, should still get 401.

Right now `tunnista` reads the Authorization header and checks `rfind("Bearer ", 0)`. That is an exact, case-sensitive prefix match, so any other casing of the scheme name fails and gets the 401 message. RFC 9110 makes the auth-scheme name case-insensitive, so this is a real interoperability problem for clients that lowercase or uppercase the header. I take the first `kBearer.size()` characters of the header, fold A–Z to lowercase with plain ASCII arithmetic, and compare them to a lowercase "bearer ". I avoid `std::tolower` so the result cannot depend on locale or on the sign of `char`. If the header is shorter than the prefix, `substr` just returns fewer characters and the comparison fails, so no extra check is needed. The token that follows stays untouched and case-sensitive.

The test should pin down that "BEARER " plus a valid token gives 200 on /api/v1/players/me. It should also pin down that "Basic " plus the same token still gives 401. The existing cases must keep working: a missing header, an unknown token, and a token cut short.